The surge test worker uses whatever data sizes it is given. The window keeps the minimum and maximum within what one packet can hold, but any other caller of startTest can pass a size that is too large, negative, or a minimum above the maximum. A too-large size makes the worker build a packet whose data runs past the packet's room. The worker itself should bring any configured sizes into a usable range, so every ping fits in a packet and a run still completes cleanly. The tests should cover these out-of-range configurations.

At present startTest copies the incoming TestConfig into config and starts the run. It does not check minDataSize or maxDataSize. Only the window limits the sizes, so a direct caller, such as the cleanRun test, can ask for sizes no packet can hold. The existing test expects each ping to be at least qMax(minSize, 8) and at most qMax(maxSize, 8) bytes. That expectation assumes the configured maximum is reachable. For a maximum beyond a packet it would allow oversized pings, which is the very fault to remove.

I could reject a bad config with an error, or leave validation to the window. Rejecting would change how the worker behaves toward callers that today just get a run. Relying on the window is the gap that exists now. So I clamp at the point where config is taken. minDataSize is bounded to between 0 and HV_PACKET_MAX_DATA. maxDataSize is then bounded between the already-clamped minimum and HV_PACKET_MAX_DATA. Clamping the minimum first keeps the lower bound of the second qBound no greater than its upper bound. It also settles the inverted case: a minimum above the maximum lifts the maximum to the minimum, so 100 and 20 give a fixed 100. Negative values fall to 0, and the 8 sequence bytes still set the floor, so -20 and -1 give 8-byte pings.

The test rows now state the expected shortest and longest sizes directly instead of deriving them. The existing rows keep their meaning: mixed sizes expect 8 to 124, an empty config expects 8, ten bytes expect 10, and maximal expects 124. The new rows pin the clamping. A maximum of 300 is expected to cap at 124, and 200 to 255 to give 124 throughout. The negative and inverted rows expect 8 and 100.

I should still check that 124 matches HV_PACKET_MAX_DATA in this configuration. I should also check that packet building treats the sizes as data length after the sequence bytes. Otherwise the expected longest values are wrong.